Copy numbers puts out a single line of keys and values separated by tabs. When that lands in a spreadsheet it does not fall into proper columns, and the number format ignores the user's desktop locale. Saving, copying and printing all produce one fixed picture. That picture cannot be handled as a figure for a worksheet, its caption is not localised, and the save dialog forgets which kind of file was chosen last time. Users want copied numbers that paste cleanly into a spreadsheet in their own language. They also want a figure that describes the experiment properly and that cannot be produced from a map that is still being computed.

At present the bench window has `numbersLine()`, which joins keys and values with tabs on one line. It also has a private `picture()` that renders the map with its mirror and detector, the colour bar and a caption into a QImage. That image is the one thing saved, copied and printed. I want to replace the line with `numbersText()`, which gives a header row and a row of values in the desktop's number format, so a spreadsheet in that language reads them as numbers. I also want to replace the image with a `figure()` that returns a shared `BenchFigure`. A worksheet can take that figure as it is, and save, copy and print should probably all go through it. `figure()` returns nothing while the map being shown is still being computed. `figureRefusal()` gives the reason as text, so menu actions can say why they are unavailable instead of failing silently.

The caption becomes localised and says more: the experiment, what the map shows where it shows it, the photons and the marks. Describing how much of the mirror is kept, and which preset that cut matches, is needed both here and in the description, so I am moving it into `keptDescription()`. `proposedName` keeps its suffix parameter and proposes names like veltrin-bench-K0.00005-middle.png. `m_pictureFilter` stores the last figure type the user saved, so the dialog preselects it next time. Saves run off the window's thread, so a `fileSaved(path, reason)` signal reports failure or success back to the GUI thread. The map CSV writer gains experiment columns in parallel with all this.

Tests should check three things. First, that `numbersText()` has exactly two tab-separated rows with matching field counts and uses the locale's decimal separator. Second, that `figure()` is null and `figureRefusal()` is non-empty while a computation is pending, and that the reverse holds once the full map arrives. Third, that a failed save emits `fileSaved` with a non-empty reason.